When the last kept run was killed before the log took its changes, running `undo` without `--run` still picks that run. There is nothing in it to undo, so the user gets a confusing result and the run they actually meant stays in place. The command should pass over such runs, say that it did, and undo the newest run the log really took. If no kept run qualifies, it should fail plainly and change nothing. An explicit `--run` should still be obeyed. The command line and the window should report an undo with the same wording, including "1 row" rather than "1 rows", and should say so when they wait on a busy log.

Today `runUndo` reads `arguments.integer("run", 1)` and takes that entry from `ListUndoRuns`, so the default is always the newest run. The list view labels each run through a local `stateText`, whose switch knows only Done, Undone and Written. The journal now has a `NotTaken` state for runs a kill interrupted between writing their record and the log's commit. Such a run is newest in the list but carries no changes. Undoing it by default is wrong, and the local label function cannot even describe it. I'll drop `stateText` in favour of the shared `UndoStateText`, so the list and the window describe states the same way.

For the choice, I'll keep the explicit path as it is: when `run` is set, check the bound against `runs.size()` with the same message, then index. Only when `run` is absent do I walk from the front and skip entries whose state is `NotTaken` and whose `problem` is empty, with a note for each one. I only skip entries with an empty problem on purpose. A run that cannot be used should still be chosen, so the user sees its problem rather than having it passed over in silence. I won't apply the skipping to an explicit number either. Someone who names a run gets that run, and the result lines explain what happened. If every run is skipped, I end with a `ShowMessage` saying nothing was changed and return `ExitFailed`.

The reporting is copied almost line for line in the window's undo operation: the "Undoing…" header, the locator note, restored, twins, and left-alone with its indented lines. Both copies print "%3 rows" raw. I'll replace them with one `UndoResultLines(entry, result)` loop in each place, and print any `result.recordProblem` with `ShowMessage`, since a failure to write the record back matters more than a log line. The header now goes through `Strings::counted` for correct plurals. It is printed only when `entry.canBeUndone()`, so I never announce "Undoing" for a run that will not be undone.

The log can be busy. `UndoRunAt` gets a `WaitNotice` next to the pump callback, and `BackUpLog` gets the monitor, so both tell the user they are waiting instead of hanging silently. The window side needs the same two changes, and that operation file needs the `Strings` include. I'll bind `*context.monitor` to a local reference, because the repeated `context.monitor->` chains make the function hard to read. The time format moves into `timeText` since it is now used in three places.

I still need to check a few things in the shared code. I need to confirm that `UndoResultLines` covers every case the old inline code did, including the locator note and the left-alone lines. I also need to confirm what `UndoRunAt` does for an entry that `canBeUndone()` rejects, so the explicit `--run` on a NotTaken or broken run reports sensibly rather than throwing.

Tests should cover several cases. With a newest NotTaken run and an older Done run, a bare `undo` restores the older one and logs one skip note. With only NotTaken runs it returns `ExitFailed` and touches nothing. `--run 1` on a NotTaken run does not skip. A run with a problem is chosen, not skipped. `--run` above the count gives the "There is no run" message. A single-row run reads "1 row". A non-empty `recordProblem` reaches `ShowMessage`. The `--list` output should also show the new state's text.